The help text for --otp-prompt says the secret comes from "the next line of standard input" when stdin is not a terminal. It does not say where that line falls relative to the other secrets read from the same stream. Scripts piping several secrets need the order spelled out, or they feed the wrong value into the one-time setting.

The --otp-prompt flag is registered through App->add_flag in TEntryFields::AddOptions. Its description covers the accepted forms (an otpauth:// URI or a bare base32 secret with the stated defaults), the no-echo read on a terminal, and the fallback to the next line of standard input. With piped input, the login password and a -p password are probably consumed from the same stream first. The help gives no order, so a user building input for a script has to guess which line is the OTP. I am fairly sure the read order is login password, then the -p password, then the OTP line. I still need to check the actual reading code to confirm this before I document it.

I only change the help string, not the read order. Reordering would break existing callers, and the current sequence is reasonable. The rest of the sentence stays as it is, including the note that the value is kept as the first line of the comments. A help-output test could pin the new wording. A piped-stdin test supplying all three lines would pin the order itself.